When the terminal running a job hangs up, SIGHUP falls through to the default action. The program dies without removing its temporary files, and its outputs may be left half-written. A hangup should end the run the same way SIGINT and SIGTERM already do: the first one stops the run at its next step, a second one cleans up and exits immediately.

Right now catchTerminatingSignals installs the handler for SIGINT and SIGTERM and ignores SIGPIPE. SIGHUP never reaches the handler, so a terminal closing mid-run kills the process outright, with no cleanup and no chance to stop at the next step. The simplest fix is to register SIGHUP with the same handler. That handler already records the first signal in g_interruptingSignal and handles the second by removing temporaries and exiting with 128 plus the signal, so nothing in that logic needs to change. The header comment says "where there is one", which points to platforms without SIGHUP, so that branch probably still needs a check. The comments describing which signals are caught have to name SIGHUP as well.

For tests, the existing InterruptTest cases should run with SIGHUP as a third parameter. That way the first-signal stop and the second-signal immediate exit, with no stray files left behind, get checked for hangups too. The current name generator only knows SIGINT and would label SIGHUP as "SIGTERM". I'll replace the hard-coded ternary with sigabbrev_np, so each case gets its signal's abbreviation without the SIG prefix (INT, TERM, HUP).